Callers set the app's staleness flags (unsaved data, group and bracket data changed, tree and statistics to refresh, first-click markers) directly and scattered across the code. It is easy to set one flag and forget its siblings. Each kind of event should mark exactly what it makes stale, consistently, in one place.

Today places like the close dialog, the save command and the proxy dialog each assign `DatiModificati` by hand. Other events probably set several of `DatiGruppoModificati`, `DatiTabelloneModificati`, `TabelloneDaAggiornare`, `AlberoTabelloneDaAggiornare`, `StatisticheDaAggiornare` and the `PrimoClick…` flags inline. The knowledge of which flags go together lives only at the call sites, so a forgotten flag leaves a page stale. I'd rather name each event once as an App method that sets its flag set. A single "set flags" helper with parameters would just move the guessing to the callers. The page switch keeps consuming the flags as before.

Some cases need care. A knockout score assignment doesn't mark data unsaved, because the program also assigns scores, so callers add `SegnaModificato` when the user typed it. Saving and discarding both clear only `DatiModificati`, but they get distinct names because they mean different things. The database-read case leaves the data saved while marking every page to fill. I still need to convert the remaining direct assignments. Tests should check each method's exact flag set, especially that reading clears `DatiModificati` and `DatiGruppoModificati`.